Today every connection in a process trusts servers only through the process-wide defaults: the CA file, CURL_CA_BUNDLE, or insecure mode. A process that talks to several clusters signed by different CAs cannot give each connection the CA it needs. Each connection, and each job's connections, should be able to carry their own trust. That trust should override the defaults for that connection alone and persist across repeated logins.

CConnection::Connect builds a fresh TNLibCurl on every login, replacing m_ptrHttpClient. The only per-client state it carries over from the previous client is the abandon flag. Trust settings come from TNLibCurl::Defaults through CopyDefaults in Describe, so they are global. The HTTP layer now has a per-client trust slot with SetTrust and GetTrust. The connection has to expose a setter, and Connect has to hand the trust to the new client exactly as it does the abandon flag. I'll copy the existing SetAbandonFlag pattern: create the client lazily if none exists yet, set the trust, and swallow allocation failure, in which case the connection simply follows the Defaults. A null trust means "follow the Defaults", and that falls out of carrying the pointer as it is. Both values move over inside a single check of previousClient. The job options and the resilient session pass the job's trust to each connection.

A test should cover several cases. Own trust must win over no defaults, over another CA, over CURL_CA_BUNDLE and over insecure defaults. An own insecure trust must also be accepted. A second Connect must still use the trust. A neighbouring connection without its own trust must not inherit it.